The drive bench sets our drive test against fio on the same folder. Today it runs one whole drive test, then a whole fio pass (or the reverse), once per round. That puts about half a minute between a given row of ours and fio's same row. On a disk other work also uses, conditions drift within that gap, so the per-row shares of fio's figure are noisy and can mislead. Each test row should be measured right beside fio's same row, so that both sides meet the disk in the same state. Neither side should always go first.

Today drive_bench builds two lambdas. run_test calls run_drive_test once and collects the read and write rate of each of the four rows. run_fio writes fio's file and then runs all eight fio rows back to back. The round loop puts run_fio before run_test in odd rounds and after it in even ones. So the alternation is whole-run against whole-run, and a test row and fio's same row are never close in time. Any change in the disk's state or in other work on the machine lands on one side and not the other. That is the noise I want to take out of the comparison.

The test owns its own row loop inside run_drive_test, so the bench cannot split it into rows from outside. I give DriveTestSize a before_row callback. run_drive_test calls it with the pass and row before each row's clock starts, with nothing in flight. The bench uses it to run fio's matching row. Running fio from inside the test between rows is better than splitting run_drive_test into per-row calls. Splitting would change the test's structure: its file setup, progress reporting and stop handling. The callback leaves all of that alone and adds only a pause the test does not time.

Going first or second needs care. When fio goes first in a round (even rounds), the callback simply runs fio's row (pass, row). When fio goes second, the callback only learns about the next row after the previous one has finished. So I keep the pending row in fio_due and run it at the next callback, just before recording the new one. After run_drive_test returns, I flush the last pending row. fio's file is written at the start of each round. If that write fails, the callback does nothing for the round and the test still runs alone. If the test ends other than Done, I report it and return, as before, but first remove fio's file. The remove matters because the early return skips the cleanup at the end.

DriveTestSize gains a member, so its aggregate initialisers need another trailing `{}`. The tests that build small sizes and the killed-process test both need that. The header comment for drive_bench and the printed heading should both say that the runs alternate row by row. Since one round swings a lot on a shared disk, the default round count is better at four than one. An even count gives each side the first slot in as many rounds as the other.

A test should pin down that run_drive_test calls before_row exactly once per row, in pass and row order, eight calls in all, before each row's timing starts. It should also check that an empty callback changes nothing.